Broker files often contain company actions such as splits, exchanges, mergers and distributions of shares. Today the ledger import cannot record any of these. Such rows are treated as non-purchases and dropped, so the lots they affect end up wrong after an import. The import should recognise these rows and show them in the preview. It should match them against what the ledger already records and, when ticked, record them together with the lots and sales. The closing summary should report how many company actions were recorded, or how many were left out.

At the moment `LedgerImport::read` builds the `LotImport` from the keys, sales and layouts stored for the database. It then gives it a sale matcher built from `store_.rows()` alone. Because of this, any matching of company actions has no way to see the actions and sales the ledger already holds. `write` copies only `storedMeanwhile` and the sale count into `Written`. `summary` has no category for a company action, neither as a left-out row status nor as a recorded count. The classification and the recording of actions happen elsewhere: the row telling gains a Company kind, and `ChosenLots` orders actions by trade day and proposes each again. What this file has to do is wire that up and report on it.

For matching, I pass `recordedChanges(store_.DatabaseName())` into `saleMatcher`. This puts the preview's match of actions against the ledger's actions and sales in the same matcher that already handles sales, rather than adding a second matcher object to `LotImport`. After `write` I copy `lots.actionCount()` into `written.actions`, alongside the sales count. `Written` therefore needs an `actions` field, probably defaulting to zero.

In `summary`, a new `RowStatus::Action` entry makes unticked or uncovered actions read as "company's action was left out" / "company's actions were left out". The recorded count is added only when it is greater than zero, the same way sales are, so imports without actions read exactly as before. Tests should pin down several things. A file with one ticked split should produce "1 company's action recorded". A file with two unticked actions should report "2 company's actions were left out". The `recordedChanges` list should actually reach the matcher when actions are present.